Today the router reads and parses each request on whatever thread hands it over, and in the GTK host that is the UI thread. On top of that, the message text is copied into a std::string before it is routed. A large paste can be megabytes, so the UI stalls while the text is copied and parsed. Requests should be taken without that cost, and still start in the order they arrive.

Malformed requests also need better answers. A lone surrogate in a string should get a reply that names it. Any other unreadable text should get the usual "expected {cmd, payload}" message. Neither should be treated as an empty request.

Right now `Router::handle` takes a `std::string_view` and calls `parse_json` inline. It only special-cases `kJsonTooDeep`. For any other parse failure it builds an empty `Json()` and falls through to the shape check. In `on_message`, the host calls `jsc_value_to_string` and copies the result into a `std::string`, then passes it in. So the copy, the parse and the routing decision all run on the GTK main thread.

My plan is to have `handle` post the work to a one-thread `WorkQueue` owned by the router and return at once. The existing logic moves into a private `route`. A single worker keeps arrival order, so requests of one lane still start in order, which a pool would not promise. Because the text now has to outlive the call, I need a small owning view. One constructor takes a `std::string` for tests and simple callers. The other takes a `shared_ptr<const void>` owner and a view, so the host can pass the engine's `GBytes` from `jsc_value_to_string_as_bytes` with `g_bytes_unref` as the deleter and avoid the copy. `origin` is now taken by value because it is captured. The queue member must be declared last, so it is destroyed first and drains while the executor, state and plugins it uses still exist.

The error path also changes. Every failure to parse goes through a helper that maps the too-deep error and the lone-surrogate error to their own texts, and everything else to the shared "expected" text. Tests should send a surrogate alone in the name, in a value and in a key, which all expect the named reply. They should check that other malformed texts get the generic reply, that deep nesting still gets its reply, and that requests sent back to back start in the order sent. The harness needs a `send` that returns a future so ordering can be checked.